Tests that build their own page, fake service and driver, without a test host, settle the app with RunLoop::runUntilIdle(). That counts an answer the fake service holds as work still out, so each such settle burns the full 20 s real-time watchdog. Those tests need to settle the way the host does, with held answers left out.

TestHost::settle already knows how to handle held answers. It runs the main loop in short turns and stops once nothing is posted, due or out. It also stops after a few quiet turns where the only work in flight is what service_->heldCount() reports as held. Past the deadline it throws DriverError carrying screen(). The paging tests build a Window, FakeService and Driver directly, and they call RunLoop::main().runUntilIdle(). When fake.hang holds a request, that call sees work still out and waits until its own watchdog runs out.

Copying the loop into the paging fixture would duplicate subtle logic. So I'm pulling the body out into a free function that takes the FakeService and an optional screen callback. TestHost::settle then just forwards *service_ and its screen(). The error message must tolerate an empty std::function. That means including <functional>, and the test file has to include the host header. In the paging fixture, settle() should pass driver->outline() as the screen. The driver's settle callback and open() should use that settle too. The superseded-answer test should then check that only the new load stays out after settling.